The helpers that read the small state files, readNumber and readPanicNote, still hold their descriptors as bare ints and close them by hand. That makes them the odd ones out now that the rest of the updater holds descriptors in owning objects. Any later early return added to these functions would leak the descriptor unless someone remembers to close it. I want both readers to hold their descriptor so that it is released on every path, with no change in what they read, what they return, or how they treat a missing or unusable file.

Right now readNumber opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads at most size - 1 bytes through QARNCProcRead and closes the descriptor straight after the read, before checking the count. readPanicNote opens kSavedPanic and checks with fstat that it is a regular file owned by uid 0. It then reads up to three bytes into text and calls close only at the very end, just before it sets value. Both are correct today, but only because every exit was written with the close in mind.

I'll hold each descriptor in QARNCFd, the owning wrapper the other update files now use. Each open result goes straight into the wrapper, and "!fd" replaces the fd < 0 test. Every call that needs the raw number, meaning fstat and QARNCProcRead, gets fd.get(). I'll drop both manual close calls. In readNumber the close now happens on return rather than before the number is parsed. That only holds the file a moment longer and changes nothing it reads.

There is one edge case to watch. readPanicNote decides between Absent and Unusable by testing errno == ENOENT right after a failed open. When the open fails there is no descriptor, so the wrapper's destructor should have nothing to close. errno therefore still reflects the open when it is tested, but I should confirm that QARNCFd leaves errno alone when it holds nothing. On the value path, errno is no longer read once the descriptor goes away at return.

A test should pin down the behaviour that must not move:
- A missing note gives Absent.
- A note that is a symlink, not a regular file, or not owned by root gives Unusable.
- "0" or "1", each with or without a trailing newline, gives Value.
- Longer text gives Unusable.
- readNumber still returns false for an unreadable or non-numeric file.